When posting a comment from the comment bar fails on the way (for example, the server answers with status 502), a centered toast pops up with a generic "request failed: server returned status code 502" message. That message means nothing to the user and gets in the way. A failed post should show nothing. The typed text should stay in the input field and the send button should come back, so the user can simply send again. This should hold on both the play screen and the live screen. Answers that the server actually returns, such as refusals or "try later" messages, should keep their toasts.

Today `CommentBar::requestForReplyComment` passes a failure callback to `VideoPlayerViewRequestModel::requestReplyComment`. That callback clears `m_isPostingComment`, re-enables `m_replyCommentSendButton`, and calls `kit::Toast::show` with `KXCommon::errorBannerTitle(error.code, error.description)` for 2.0 seconds, centered. This failure path is where the 502 text comes from. Answers the server does return, like a "no data" reply or a "no code" reply with a msg, are handled elsewhere, probably in `commentPosted`. I am leaving that path alone.

The fix is to keep the state reset in the error callback and drop only the toast. The error parameter then goes unused, so I leave it unnamed. The `common/KXCommon.h` include seems to exist only for `errorBannerTitle` in this file, so I drop it too. I would still confirm with a build that nothing else in the file uses it. I considered showing a softer message instead, but the wanted behaviour is silence: the unchanged text in the field already tells the user what happened. I don't touch the input field in the callback, which is how the text stays. The existing test asserting the field still reads "试试" covers that.

In the comment bar tests, the "play: server error" and "live: server error" rows should expect an empty toast with duration 0.0. When the expected toast is empty, `postOutcomes` should assert that no toast exists, and put any toast's text in the failure message. It should still check the first comment row, the event count and that the send button is enabled. The screen-level `aPostThatFailsSaysSo` test needs the same branching. There, `stage.toasted(toast)` runs only when a toast is expected.